When `describe` builds a descriptor for a chunk, it works out the starting offset with a second, hand-rolled stride product alongside the stride array. It also has a conditional whose two branches are the same. The result is right, but it is hard to trust. The offset should come from the strides, with the same addresses as today.

Right now `describe` builds `sizes` from the used dimensions, using `end - begin` for dimension 0. It then fills contiguous `strides` with a ternary `(k == 1 && used[0] ? sizes[k] : sizes[k])` that does nothing. After that it computes `stride0` separately, as the product of `iteration[k]` over the used k ≥ 1. When `used[0]` holds, the later entries of `sizes` are exactly those `iteration[k]`. So `strides[0]` already equals `stride0`, and the chunk's own first size never enters any stride. I drop the useless ternary and the extra loop, and derive the skipped element count as `begin * strides[0]`. I add a short comment saying the first size is excluded.

The edge cases need care. If no dimension is used, `sizes` and `strides` are empty. In that case `used[0]` is false, so `strides[0]` is never read. When `used[0]` is false, the offset stays 0 as before. The byte offset is still the element count times `elementSize`. A test should check descriptor start addresses for a chunk with `begin > 0` over several used dimensions, and for a case with dimension 0 unused.